The program editor dialog, like the other windows, takes the whole application services bundle and reaches everything through the app layer's headers. That ties the editor to far more than it uses and to the app directory layout. It should depend only on the services a program window actually needs, and include the specific component headers directly.

Right now frmProgEdit's constructor takes a mutable Services& and passes it on to m_work. Its includes go through "app/Services.h" and the "app/ui/..." headers, so the editor drags in every service the application owns. The console, the document window and the calibration protocol windows have the same coupling. I want each window to take a narrower bundle. For program editing that is a const ProgramServices&, matching what frmProgConsole receives. Because that bundle probably holds only references, its header likely no longer pulls in the concrete types. So I include the component headers the editor relies on directly: EventPump, Platform, Reporter, CDevice, CSerialLink, CMath, CUsrDefProg, CLogin and Settings. The UI headers move to the "ui/" prefix.

I am not keeping Services as a catch-all. Narrowing it per window shows each window's real dependencies. The m_services member and the work object's constructor still need a look so they accept ProgramServices, and whoever builds frmProgEdit must pass the right bundle. A build check is the main test. It should confirm the editor compiles against only these headers and still opens from the console.